Working out a long typed sequence's performance for an export can take seconds. It cannot run off the window's thread with progress or a way to cancel. Exports that can never fit are refused only after that wait. Run it in the background, cancellable, and refuse hopeless exports at once.

Today SimulatePerformance runs in one go and returns the whole SimulatedPerformance. CheckAudioExport and EstimatedAudioFileBytes take that result, so an export has to finish the simulation before it can refuse. I am adding an overload that takes a ProgressStage, the same kind the audio writer now reports through in place of AudioExportProgress. It reports progress through the pairs and returns an empty optional once cancelled. I return nothing rather than a partial performance, because a truncated result would export the wrong music. The plain overload stays for playback.

EarliestStopTick gives a bound from the state alone. Every tick turns the helix by at most the long step, and every pair takes a pair step. The checks now take a stop tick, and CheckMidiExport is new, so they work with either this bound or the real stop tick. The bound must never exceed the real stop tick, or a fitting export would be refused. Tests should pin that down across states. They should also check that an uncancelled run equals the plain overload and that a cancelled run yields nullopt.